The filter benchmarks exercise each effect only at its default settings on the existing small test object. They say nothing about how the filters behave on a large image. They also give no outside reference point for judging whether our blur-heavy effects are fast or slow. We want every filter timed on a large 4096×4096 object, single-threaded and with all threads, next to OpenCV's Gaussian blur run on the same pixels and threads. That way regressions and scaling problems show up against a known baseline. Colour adjustments must do real work in these runs, not fall through as no-ops.

Right now the benchmark file registers `BM_FilterDefaults<kType>` for a handful of effects: Inner Bevel, Outer Bevel, Emboss and others. Each runs with `Arg(1)` and `Arg(0)`, which I read as one thread and all threads through `ThreadScope`. They all run on whatever small object that template uses. That covers small-image overhead but not throughput at scale. It also gives us nothing to compare the numbers against. I want a large-image suite for every filter type, plus a reference run of `cv::GaussianBlur` at sigma 10 on the identical buffer and thread settings. OpenCV is already linked here, since the file uses `cv::` calls, so the reference costs nothing extra.

The input needs care. A flat or fully opaque square would let some filters take shortcuts, and it would hide edge and alpha handling. So I build one 4096-square `Bitmap` lazily in a function-local static. Its colour comes from uniform random noise, smoothed with a sigma 6 Gaussian so it looks more like real content than white noise. Its alpha is an anti-aliased disc of radius 0.42 times the side, centred. The coverage is clamped from the distance to each pixel centre, so the edge gets a one-pixel ramp. The pixel packing puts alpha in the top byte and BGR below it, matching the OpenCV channel order. I build it once because generating it is expensive and should never be timed. Every benchmark then shares exactly the same pixels.

For the OpenCV baseline I wrap `src.Data()` in a `cv::Mat` header without copying. That needs a `const_cast`, which is fine because GaussianBlur only reads the input. One thing still needs a look: this wrap assumes the bitmap rows are tightly packed with no stride padding. I reuse the output Mat across iterations so allocation is not measured. It runs at one thread, all threads, and eight threads, matching Drop Shadow, which also gets `Arg(8)` on top of the standard pair.

Some colour adjustments at their defaults are probably identity transforms. An apply could short-circuit those, and the timing would mean nothing. So `LargeParams` starts from `MakeEffectInstance(type).params` and sets non-neutral values only when the typed record exists. For Hue/Saturation that means hue, saturation and lightness. For Levels it means RGB gamma and the red input low. For Brightness/Contrast it means brightness and contrast. Every other effect keeps its defaults, since those already do visible work. Going through `p.Get<T>()` keeps this generic rather than switching on the type constant.

The per-effect template calls `FindEffectTypeInfo(kType).apply` directly. That is the same entry point the rest of the benchmarks probably use, so no render-pipeline overhead gets mixed in. The output is passed to `DoNotOptimize`. Items processed are set to iterations times the pixel count, so the reported rates are comparable with the OpenCV line. A small macro registers each effect under a readable name with the same unit, thread args and real-time setting. That keeps the eighteen registrations uniform and lets Drop Shadow chain its extra argument.

The needed headers are probably already there, but I should confirm `std::clamp` and `std::hypot` are available through `<algorithm>` and `<cmath>`. If any effect lacks a registered `apply` for its type, the lookup would fail at runtime, so the list needs checking against the registry. A sanity check for the suite is just that each benchmark runs and produces non-null output. I will also run the suite once to confirm that no colour adjustment finishes suspiciously fast, since that would mean it has fallen back to a no-op path.